The input-event tests for the client break statements across lines more narrowly than the formatting rules that now apply to this part of the project. As a result, a formatting check or a run of the formatter reports changes in this file. The file should be brought in line with the current rules so that the formatter leaves it untouched. Keeping the codebase formatter-clean means real edits stay small and readable in review. No test behaviour should change.

Right now this test file wraps three statements over two or three lines: the SCOPED_TRACE that builds the size and full-screen label, the lambda assigned to FormHooks.PresentationChanged, and the EXPECT_EQ comparing the recorded fit/quality pairs. Each was wrapped to suit a narrower column limit. The client-side formatting rules now allow longer lines, and each of these statements fits on one line under them. The neighbouring client sources are being joined the same way: CurrentFit, RestoreWindow's SetBorderStyle call, the PresentationChanged member in TFormHooks, and the hook registered in RegisterGraphics. The server-side session-table tests move the other way and get wrapped more tightly. So the limit probably differs per area, and I should let the formatter decide rather than join lines by hand.

This is whitespace only. The SCOPED_TRACE string, the lambda body capturing told, and the expected vector holding one {Graphics::TFit::Stretch, false} entry all keep exactly the same tokens. I just rerun the formatter over the client tree instead of editing by eye, so that every file settles at once. There is nothing new to test. The existing InputEvents tests should pass unchanged, and a second formatter pass should produce no further changes. That is what confirms the file now matches the rules.